The scratch motion file reader believes the counts a file states about itself. A damaged "LINEANG" of only twelve bytes that claims 2^31 − 1 mooring lines makes the reader try to size storage for that many lines, and a negative count or a huge heading count in a motion file does the same. Such a file should be refused at once, with the same file error the reader already gives for a damaged file, and before any memory is asked for. Any count larger than a run could ever have written should be refused the same way.

Today the reader takes the line count at the head of a "LINEANG" block, and the heading count at the head of a motion file, and uses them to size what it reads next. The existing test covers line-angle blocks that are too short, and that case stops with file_error("ACCOUT", "LINEANG"). But a count that is merely large is not short until the reader has already sized a buffer for it. So the failure comes as an allocation of gigabytes, or as a size calculation that wraps, rather than as the message. A negative count read as a signed 32-bit integer is no better: 0xffffffff becomes −1, and 0x80000000 becomes the most negative value.

The cause is that these counts have a known ceiling. No run writes more lines than a mooring holds, and no run writes more headings than the 500 heading slots it has. The simplest fix is to check each count against that ceiling, and against zero below, as soon as it is read and before it sizes anything. A negative value then fails the same test. I could instead compare the count against the bytes left in the file, or read block by block and let the short-read check catch it. Both still trust the count for some arithmetic first, and neither catches a file that really contains 151 well-formed lines. That file is not damaged in its framing, but a run could never have written it. The run's own limits are the honest bound, and they are cheap to check.

The edge cases matter. A count exactly one past the limit, with every record present (151 lines of 8-byte records, 501 headings of full records), has to be refused even though every byte is there. This shows the check is on the count itself and not on the file size. The very large values, 939,524,104 lines and 83,886,079 headings, are probably chosen so that a byte size computed from them would wrap or land on a misleading value. They show the check happens before any multiplication. Counts at or below the limits must keep working, and the existing round-trip test of LineAngleBlocksRoundTrip… already covers that.

The refusal for a heading count may come from heading_count() or from skip_heading_blocks(). In the test I call both in sequence, so either place satisfies it, but I want the check as close to the read as possible. The message stays the existing file error, naming the calling program ("ACCOUT" or "LDAMP") and the file. I still need to look at where the mooring-line limit is defined, so the reader uses that constant and not a literal 150.

The test should pin down each row under SCOPED_TRACE: the stop is StopKind::error and the screen is exactly file_error(...). It should cover the line file with 2^31 − 1, the wrapping-size count, 151 complete lines, and a negative count. It should cover the heading file with the large count, 501 complete headings, and a negative count. The header comment of the test file also gains a mention of counts beyond what a run writes.